Printing a window today puts a screenshot on the page, pinned top left and shrunk only to the page's width. The result has several problems. Text is raster. Buttons, the text cursor, focus frames and selections are printed with everything else. A list prints only the rows that happen to be scrolled into view. A tall window can run off the page. Nothing says what was printed or when, and the PDF fallback is named after an internal object name.

Prints should be real documents, something that can be filed and read later. The wanted print:
- keeps text and lines as vectors, with margins wide enough to punch;
- is no larger than the window on screen and fits the page, turning the page sideways when that helps;
- leaves out buttons, the menu bar, the cursor, focus and selections;
- prints every entry of a list, continuing below the window and onto further pages under the list's heads;
- carries a header with the program, the window title, the date and time, and page numbers when there is more than one page;
- when saved as PDF, is named after the title and the date.

Today `paintImage` grabs the window as a pixmap through `contentImage`, which crops off the menu bar. It scales that pixmap down to the page width, never up, and draws it at the page's top-left corner on a `HighResolution` printer. Everything wrong with the output follows from printing a grab. The text is pixels. Whatever the screen shows is printed, including buttons, the blinking cursor, the focus widget and any selected text. A list contributes only its visible rows. Because only the width is fitted, a tall window is simply cut off at the bottom of the page.

I want to keep vectors, so I record the widgets into a `QPicture` and replay it on the printer. Qt renders a widget onto a printer as an image, but a picture keeps text as text. I render each printed widget on its own with empty render flags, so no children come along. Children are visited separately by a walk that skips hidden widgets, other windows, push buttons, tool buttons and the menu bar. That way, leaving something out just means not visiting it.

An alternative is hiding the buttons, or clearing selections by changing values. Hiding shifts layouts, and changing values would fire the window's handlers. So I only pose the window while printing: I deselect line edits and labels, clear focus, and put everything back afterwards. For a line edit the selection direction has to survive the round trip. If the cursor sits at the selection start, I restore the selection with a negative length. I hold `QPointer`s in case a widget dies in the meantime.

A picture replays fonts at the resolution of the device it is played on, so I set the printer to the screen's logical DPI and drop `HighResolution`. Margins are 20 mm on the left and 12 mm elsewhere. The scale is the minimum of 1, the page width over the printed area's width, and the space below the header over its height. The printed area is the bounding box of what gets printed plus the layout margins, so empty room left by omitted buttons at the edges does not waste page. I compute the scale for both orientations and choose landscape only when it beats portrait by more than 2%. A scale that is not positive, or a list of which not even one entry fits on a fresh page, makes the print fail. That hands the caller over to the PDF offer, and it also means saving as PDF fails for that window.

Lists need their own handling. A list is rendered without its viewport, and I draw its entries myself, starting from the first and without selection, into its box. The entries that don't fit continue below the window in runs. Each run repeats a caption marked "(continued)" or "(Fortsetzung)" and the column heads stored as a property on the list. A run that is not at the top of a page must hold at least three entries, or all that remain if fewer, otherwise it moves to the next page. The header shows the program name and the title, elided so it never overlaps the right-hand side. The right-hand side has the date with a four-digit year and the time, in the window's language, plus "Page n / m" when there is more than one page.

This also changes the interface. `printOnDefaultPrinter` and `saveAsPdf` take a `Language`, and `contentImage` goes away. The PDF file name replaces characters that file systems reject with a hyphen and appends the ISO date. The monkey test's print handler now runs a real `saveAsPdf` into a temporary directory. It should pin down three things: the file is non-empty, focus has not moved, and every field's text, cursor and selection start, every label and every list's count and current row are the same as before. Unit tests should fix the header strings and the file name as well.